The category and developer list-entry form sources both define a file-local layout constant under the same name. When these sources end up in one translation unit, for example in a combined or unity-style build, the duplicate definition breaks compilation. Both forms should compile together without any change in behaviour.

Right now each form's source defines `kLayout` in an anonymous namespace. It is a `TListEntryForm::Layout` holding the form name, caption, edit widget name, field name and label. Each constructor then passes it to `TListEntryForm`. The anonymous namespace only keeps the name private to its translation unit. If the build concatenates sources, which is my likely reading of the trigger, the two definitions meet in one unit and clash as a redefinition.

The smallest fix is to give each constant a name tied to its form. The category one becomes `kCategoryLayout` and the developer one `kDeveloperLayout`, and each constructor uses its own. I could instead wrap each in a distinctly named namespace, move the layout into a static member, or exclude these files from merging. Each of those adds structure or build special cases for no real gain. The field values stay identical, so the forms behave the same. Any other `TListEntryForm` subclasses probably use the same pattern and still need a look. The test that matters is a build with these sources combined, plus a check that both forms still show their existing captions and labels.